The file tests are spread over many tiny cases. Each one sets up its own temporary folder and its own TFile just to make one or two checks. Opening a folder or a missing file, writing atomically into a missing folder, a full disk during an atomic write, and a full disk during WriteParts all live in separate tests, next to tests that already have that setup. I want these checks folded into the related tests, so the suite has fewer, broader cases. Every check must keep the same meaning, and no coverage may be lost.

Today each negative path gets its own TEST body. OpeningAFolderOrMissingFileFails creates a TTempFolder and a TFile only to check that Open fails twice. MissingFolderFails creates a folder for a single WriteFileAtomically call. FullDiskMidWayKeepsOldFile writes "old contents" into a fresh folder before it simulates the full disk. WritePartsFailsWhenTheDiskIsFull repeats the open/write/close setup that WritePartsWritesEveryPartInOrder already has. Each of these sits right after a test that already has a temp folder and nearly the same state. The other test files get the same consolidation, so I am following one pattern across the suite.

For the folder and missing-file opens, I move the checks to the end of LittleEndianFieldsAndShortReads and reuse its folder. I use a fresh TFile named `other` instead of reopening `f`. That keeps the open-failure check independent of whatever state `f` has after its short read, and it avoids any question about reopening an object that is still open.

The atomic-file case needs care with ordering. The test already leaves "old" in the target and a single entry in the folder after the uncommitted write. I insert the full-disk attempt at exactly that point: FailWritesAfter(4), then EXPECT_FALSE on WriteFileAtomically(path, "longer new contents"), then FailWritesAfter(-1). It must come before the successful "new contents" write, or the "old contents survive" check would be checking the wrong thing. The expectation therefore becomes "old" rather than "old contents". The ListFolder size of 1 still pins down that no temporary file is left behind. I use EXPECT rather than ASSERT around the injected failure, so the reset to -1 always runs and the global failure counter cannot leak into later tests. The missing-folder write goes last, after the successful write, and reuses `dir`.

In the WriteParts test I append the full-disk scenario after the successful write and rename the test to say it covers both outcomes. The names `f` and `list` are already in use earlier in that body, so the new TFile becomes `full` and the parts array becomes `two`. The ASSERT_TRUE on Open stays before FailWritesAfter(150). A failing assertion there would return before the limit is ever set, so nothing needs resetting on that path. The two 100-byte parts with a 150-byte limit still make the second part fail midway. The reset again comes right after the failing WriteParts call.

The test must still pin down that a failed write is remembered until Close returns false, so that message and check stay as they are. For the atomic write, the test must confirm that the target content is unchanged after a failure partway through, and that the folder holds exactly one file both after the failure and after the later successful write. For opens, both the folder path and the missing name must be rejected.

I will run the whole file afterwards, and the whole suite too. FailWritesAfter is process-wide state, and merging tests changes the order in which the checks run. Each check that previously had a fresh folder now runs against a folder that earlier steps have used. I have chosen each insertion point so the earlier steps leave exactly the state the moved check expects.